When leaving a field triggers a check in the main window, the focus should go back to the control the model names. Today that control is found by searching object names across windows, starting with the active one. With two range fields both at fault, the checks can bounce the focus between them and give more than one message. Leaving one field should give one message and keep the cursor on the faulty field. Each window should focus its own bound widget for the control a model asks for.

Right now QtUserInterface::focus passes the control name to focusControl, which calls findControl. findControl looks for a widget with that object name in QApplication::activeWindow(), then in the main window, then in every top-level widget. It only ever sees the control as a string. So it can land on a same-named widget in some other window, and it knows nothing about the binder the windows already keep between model controls and widgets. The test helper FocusingUserInterface overrides focus to call focusControl, so the tests follow this same name search.

I want each window to resolve the control through its own binder and move the focus itself. That means QtUserInterface::focus does nothing, with a comment saying the showing window has already moved the focus. The visibility and enabled guard and activateWindow move into focusWidget(QWidget*), which takes a widget and does no lookup. findControl and focusControl go away, so the test helper's override and the comments that mention searching for controls have to go too. Then TForm1 has to route the model's focus requests to binder widgets, probably through its own focus handling. A test should tab out of Pocatek with both range fields at fault and check two things: exactly one "Povolené minimální rozpětí" message, and the focus still on Pocatek once the events have settled.